The settings card lets the user choose where outputs are saved, but nothing sets what the output files are called. Users want a name template, for example adding the folder, a counter or the width, that they edit on the card and that is saved with their settings. Beside it they want to see what the first listed file would become, or why the template cannot be used.

In the header the output group holds only the two folder radio buttons and the folder button, and FOutputFolder is the only stored text. I am adding two line edits. EditName holds the template, starts from the engine's default template and stores each change at once. EditNameExample is read only, frameless and takes no focus. I also add showNameExample, which fills the example with the output name of a source file under the card's current options. When the template has a field the engine rejects, it shows why instead. The card has no access to the file list, so the main form passes the first listed file through SetExampleSource when it opens the config card. An empty path means the example uses a made-up photo, which covers the case of no files.

Space is tight, so "폴더 구조 유지" moves out of the job group and sits beside the first path choice. That frees a full row for the name field. The example must follow every keystroke and every format change. CheckOptions should probably also report a bad template. A test should pin down the template loaded from the ini, an example such as "→ beach_x.png", an example that follows a new template and the GIF radio button, and an unknown field like {size} named in the example.